Touching any business register definition rebuilds nearly every command, because the bridge header and many command files pull in the full module definitions even when they only need module ids, names or table names. Builds after a catalogue edit should stay small, and behaviour must not change.

Right now `compterFiches` loops over `catalogue()`, so this command file includes "catalogue/definition.hpp" even though it only reads `module.table` and `module.id`. The bridge header includes "workspace/moteur_liste.hpp" by value. That header probably brings in the definitions, so every command that includes the bridge depends on them. My plan is to switch this loop to a lighter list of names, `nomsDesModules()`, which is declared in "catalogue/tables.hpp". That list is built once from `catalogue()`, keeps the same order, and carries only the id, name and table. Whether the command file still needs "workspace/moteur_liste.hpp" directly is worth a check.

Once `Pont` holds `MoteurListe` through a `unique_ptr` with only a forward declaration, any file that calls `moteurListe()` has to include the list engine itself. I am adding that include here as a precaution. Other callers also move off `catalogue()`: the relay, the backup and the test device switch to `tablesDesModules()`. A test should pin down that `compterFiches` still returns one count per module id, in catalogue order.